The diagnostics table a user reads from the running service begins with the bridge status line and shows nothing beyond that. It should also report the audio period (or say the period is unknown when there is no virtual driver), the latency setting, drift correction, lock state, and a per-stream line. That way a user can see how the bridge is actually configured and what each stream is doing.

The ServiceSettings test that reads the diagnostics block through RunDiagOnce only checks the exit code (kDiagExitShown) and that the table starts with "Quillon bridge: no console". So nothing pins down what comes after that header. The table probably needs a summary line. With a virtual driver it gives the period in frames and milliseconds, "period 96 frames (2.0 ms)". Without one it says "period unknown (no virtual driver)". Either way it continues with ", latency Ultra-low (x2), drift correction on, not locked". After that come stream rows such as "15 playback  -  idle ".

The test loops over withDriver, so the assertion has to pick the period wording from that flag and share the rest of the line. I match with find rather than a full-string compare, which keeps the test from breaking when other rows or their order change. The stream row is anchored on a leading newline so it only matches at the start of a line. The formatting code that writes the block still needs a look, to confirm the period is computed from the driver's buffer size and that the idle state is the one reported before any client connects.